When a stereo frame set passed to addFrameSet holds more frames than there are calibrated cameras, it should be refused at the call with the same std::out_of_range that camera set-up raises, leaving no frames line and no picture recorded. The calls around it should still be recorded and handed on. Separately, the check for frames flowed against each other at different sizes should not work out a layout when every tracked frame has the same size, since no mismatch is possible then.

Today framesFlowedAtOtherSizes returns none when stereo is off or rectification is on. Otherwise it always works out, on copies, the layout this frame set would give. It then walks each frame's overlaps and returns the first pair of tracked frames whose widths or heights differ, with any std::exception caught around that work. If every tracked frame has one size, no overlap can return anything, so the layout work is wasted. For a frame set beyond the calibration, building that layout probably fails inside the try, so I don't want it running there. I'll scan first: take the first tracked frame (width and height both above zero) and compare every other tracked frame against it. Untracked frames are skipped. If nothing differs, I return none before the try. The width/height comparison goes into one lambda, differ, which the overlap loop uses as well.

The refusal itself belongs in addFrameSet. For processed frames with stereo on, I check index frameCount − 1 against calibratedFrameSizes.size() through util::checkedIndex, before the per-frame loop, so the call throws std::out_of_range before anything is recorded. A frameCount of zero would wrap in that subtraction, and whether that can reach this point still needs a look. The test should feed three equal-size grey frames where two are valid and expect "invalid vector subscript". Its catch has to widen from std::invalid_argument to std::exception.